Every game widget (parking jam, sudoku, 2048, mancala, xiangqi and the others) repeats the same wiring to its session controller. Each keeps a guarded controller pointer plus a separate restart helper, and some games restart differently from others. This should be one shared mechanism, so new games are simpler to add and behaviour stays consistent.

Right now the parking jam widget keeps a QPointer<GameSessionController> controller_ alongside a FreshEngineOnRestart* restart_. Mancala and xiangqi keep the same controller pointer but pair it with ResetInPlaceOnRestart. So every game header carries two members and includes QPointer, and each .cpp probably repeats the connect, restart and guarded-access code. 2048 even has its own tryRestoreSavedState helper. I want a single SessionLink* link_ that owns the controller connection and the restart handling. The widget then holds one pointer, and QPointer and the restart helper declarations go away. I'm keeping the GameSessionController forward declaration, since constructors probably still take it.

I'm not folding this into a base widget class. The games derive from QWidget with very different layouts, so a composed helper is less invasive. The link has to cover both restart flavours: engines in std::optional are rebuilt fresh, while mancala and xiangqi hold their engines by value and reset in place. Saved-state restore from 2048 moves into the link. Every game's .cpp must be updated. Tests should check that restart yields a fresh or reset engine for both kinds, and that saved state is still restored on open.